Envelope rendering reads the attack and release curves one sample at a time, with a logarithm and a curve lookup inside each iteration. On every voice and every block this loop won't vectorise, and it costs real time on the audio thread. The curves should be readable for a whole block at once. The results must stay bit-for-bit identical to the single-sample lookup, including at the ends of the grid and for non-finite input.

Right now computeEnvelope calls Curve::lookup on the log of the scaled time for every sample. lookup branches on the end values, so the compiler can't turn the loop into wide operations. I want a batch lookup that works in fixed stretches of 256. For each stretch, the first loop computes the column and fraction with branch-free selects, and the second loop does the interpolation with the mean shift. The column must match what lookup gives. A value at or beyond xMax, or one whose position is at or past the last column, goes to the last column with fraction 0. Below xMin, NaN, and anything else outside the grid go to column 0. Curves narrower than 2 columns just fall back to lookup. I could have hoisted lookup's branches instead, but splitting the work into separate loops keeps each loop simple enough to vectorise.

computeEnvelope then calls BlockMath's logOfScaledPlusOne, then the batch lookup, then scale. The blend and hold steps become passes over each stretch, and start >= end returns early. The test should check, for several curves, that every output equals lookup exactly. It should cover positions across and beyond the grid, the column points themselves, NaN, infinities, huge values, values just inside each end, and signed zero.